On the FRMTADD catalogue screen, the name list grid (MF3) does not let a user add a new test name entirely from the keyboard on the "END" line. Typing a letter on the END line's name column should open the editor with that letter already in it, and committing should push END down one row. The access key should be enterable the same way. Backspace and F6 should act on the cell at once, with no editor opening. F5 should insert a line, as its hint says. F10 should move to Command1, and saving should store the new name without storing any END row.

The name list grid behaves differently from what the user expects when driven by keys. The marker row whose name column reads "END" is where new entries are supposed to go. I can't assume that typing a letter there starts the TEXT2 editor with that first character kept. Nor can I assume that committing shifts END down rather than overwriting it. The hint for F5 promises a line insert, but I need to check whether the key handler actually does that or falls through to something else. Backspace and F6 should edit the current cell directly. Backspace trims one character, turning HAEMOGLOBIN into HAEMOGLOBI, and F6 clears the cell. Neither should show TEXT2.

My approach is to route these keys in the grid's key handling rather than add a separate "new entry" button. The screen already uses TEXT2 as an in-place editor. A printable key should seed TEXT2 with that character and focus it. On Enter, if the current row is the END row, the handler inserts a fresh row before committing, so END ends up at end + 1. Left from the row start lands on column 2, the name column; I should confirm the column mapping. After the name is committed, the next typed key ("X") goes to the access-key column, so the column advance after commit matters.

Edge cases to check: F5 on the new entry's row must insert a blank line above, leaving the new name at end + 1 and END at end + 2. Save must skip the END row and any blank rows when writing to TNMK, so no TEST_NAME LIKE 'END%' row appears. Existing rows keep their price, and edited names must round-trip. Save must produce no messages for a blank inserted line, so the validation that raises messages probably needs to ignore empty rows.

The test should pin down several things. It should check the backspace and F6 results without the editor showing, the seeded TEXT2 text, and END moving after commit. It should check the F5 row layout and that F10 focuses Command1. In the database, CANCEL BILL should be stored with AKEY X, HAEMOGLOBIN should keep PRICE 100, and no END row should be stored.